The cape store source and the code around it have drifted from the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned; the `loadCape` parameter list, for example, is off by one column. Include ordering and access-specifier indentation also differ from file to file. I'd like the code brought in line with the formatter's current settings so that a format check passes and later diffs hold only real edits. Nothing about behaviour, log text or the public interface should change.

The cape store compiles and behaves correctly, but much of it is laid out wider than the formatter now allows. Several `AppLog` calls build their messages from long chains of `+` on one line: the directory-creation failure in the constructor, the save-failure and saved-info messages in `saveCape`, and the refuse lambda and the loaded-info message in `loadCape`. The same is true of the `frameCount` ternary in `buildCapeDictionary`, the malformed-plist condition, the `Failure` built in `readCursor`, and the three lookups in `isCompatible`. The second parameter of `loadCape` sits one column to the right of the opening parenthesis it should align with.

The cause is formatting, not logic. The code was written against a wider column limit, or was never run through the formatter, and the configured style now wraps earlier. The related files point the same way. The test file, the Pango/cairo badge drawing code and the `ShapeMask` header all have over-long lines and flush-left access-specifier labels, and the first two also have include blocks that the formatter wants regrouped. So I'm treating this as one pass across the tree, and this file is only one piece of it.

I could mark these regions with formatter-off comments, or raise the limit so the existing code stays legal. Both would leave the style inconsistent, and both would let the next real edit set off a reflow of unrelated lines. I'd rather run the formatter and accept whatever wrapping it picks, including breaks that look slightly odd. The `isCompatible` language lookup is an example: it ends up split across three lines with the `?` and `:` operands indented under the call. Hand-tuning those breaks would only be undone on the next run.

The main risk is changing meaning while only moving tokens. The strings have to stay byte-for-byte identical, because log output is probably matched elsewhere, and the test file does include a log-capture helper. The care points are where a line breaks inside a concatenation. In the saved-info message, the break falls just before " cursors=". In the loaded-info message, " cursors=" stays on the first line and the `std::to_string` call moves down. In both cases the leading space and the order of the pieces must survive. The malformed-plist check must keep its four-way `||` and short-circuit order when it splits after `!cursorsValue ||`. The payload-version comparison must keep its cast when it breaks after `!=`.

Beyond this file, the same reformat has to reach the other sources and headers so the check passes everywhere. That covers the test file, where `<cmath>` moves in among the other system includes and a blank line appears after the own-header include. It also covers the badge text drawing code, where `<pango/pangocairo.h>` joins the standard includes, and the `ShapeMask` header. I should also check whether any files have been left out. Whatever formatting check CI runs probably needs the same settings, but I haven't confirmed that.

No new test is warranted, since nothing observable changes. The existing cape store tests should pass unchanged, especially those that save, reload and check log lines, because they pin down that the message text and the load/compatibility logic survived the rewrapping. A clean run of the format checker across the tree is the real acceptance criterion for this step.